A few rough edges in the console's file commands. The Open and Save As dialogs always start somewhere unhelpful instead of the folder the user last worked in. When a file is about to be replaced, Enter answers Yes, so a habitual keypress overwrites it. After a save the status bar says nothing: the user cannot see how many applications went into the file or whether it was signed with the default key or the administrator's. Messages such as Add from Folder's count also stay up after New or Open. The commands should do better on all four points.

Today Open builds its wxFileDialog with an empty default folder. ChooseSavePath starts in the current document's folder, or an empty one for a new document. Nothing remembers where the user last picked a file. My plan is to keep a lastFolder_ member in ConsoleDocumentCommands, set from any non-empty path chosen in either dialog. Open starts there. Save As prefers it over the document's own folder, and falls back to that folder and then to empty. The proposed file name still comes from the document, or "velmora" for a new one. In Save As I take the folder from the chosen name before the "cfg" extension is added, which doesn't change the folder anyway. A cancelled dialog or an empty path leaves lastFolder_ as it was. The value lives only as long as the object, which matches "since the console started". Saving it in the configuration would be a larger decision.

The replace question goes through Ask, which passes the caller's buttons to platform::ShowMessage with no say over the default button. I'll give Ask a MsgDefault parameter that defaults to First, so existing callers stay as they are. The "already exists, replace it?" question then passes MsgDefault::No. The "does not exist, create it?" question keeps the first button as default, since creating a file loses nothing. The same parameter has to reach platform::ShowMessage and the Message the presenter receives. The delete-application question in the view should also get No, for the same reason.

For the status bar I'll write a ShowSaved helper that calls frame_.SetStatusText with the file title, the application count and whether the signing key in use is the default. The wording goes into a small free function, SavedStatusText, so the plural ("application" or "applications") and the two key phrasings sit in one place. I clamp the count with std::max(0, ...) in case GetApplicationCount returns a negative value for an empty or odd document. I'll check whether it ever really does. ShowSaved must run only when the write succeeded. Save now tests the result of view_.SaveDocument, and the Save As path calls it when written is true. On failure the writer's own error box is the message, and the status bar shouldn't claim otherwise.

New and a successful open of a chosen file now call ShowReady, which puts the IDS_READY string back. That needs the command id and text headers. Without it, a count left by Add from Folder would sit under a document it no longer describes. A failed open returns early and leaves the bar alone. That seems right, because the old document is still shown.

One risk is the folder fallback order. A user who opens a file in folder b and then does Save As on a document from folder a gets b, not a. That is what "last chosen" means, and the test should pin it. It also matters that the proposed name still follows the document.

Tests should cover the following. Open after a Save As into a starts in a. Save As on a new document starts in a with the name "velmora". After saving into b, Open starts in b. After opening a/one.cfg, Save As starts in a and proposes one.cfg. The replace and delete questions should have No as their default button. The status bar text after a save, with a singular and a plural count, is worth checking too.